In the single-screen register, decisions written during a meeting's entry are not tied to that entry. A cancelled or abandoned entry can therefore leave decisions behind. Entries left by a crash, a logout or a lost server are never offered back to the clerk. When a continued entry is listed, the numbering can hand out its own decision numbers again. A refused decision save does not put the cursor on the field the refusal is about. The register should keep track of what an entry wrote and let cancel take it back. It should offer left-behind entries when the window first opens, and put focus on the refused number or order field.

Today SingleRegister builds its DecisionRules but never connects it to the register's entry, so no decision save records anything there. cancelEntry drops the pending decision when the profile's cancelDropsDecision is set and cancels the meeting, then always calls currentMeetingChanged(false). Nothing is undone for decisions already written. formActivate opens the data and refreshes the current meeting each time the window becomes active in Browse mode. Left entries are never offered. After a failed save, only a meeting-number refusal moves focus. A decision refusal shows its error and leaves focus where it was.

DecisionRules now records every decision written while an entry is open, and knows whether a refusal concerns the number or the order. So the first thing in the constructor is m_decisions->setEntry(m_entry.get()), made before any save can happen. For the offer, formActivate runs on every activation, and I only want to ask once. A member flag m_offered is checked and set before openData. offerLeftEntries runs after currentMeetingChanged so the clerk sees a settled screen first. ClassicRegister gets the same shape, which keeps the two windows alike.

In beginNew, after listing a continued entry's decisions, I call coverListed. Those numbers belong to decisions whose meeting does not count them yet, so the counter must move past them or the next addition repeats one. cancelEntry now calls discardEntry(removed) before cancelling anything. If the clerk backs out, the entry stays open and nothing is cancelled. Otherwise removed is passed on to currentMeetingChanged, so the view reloads only when rows were really removed. On a successful saveMeeting, entrySaved() closes the entry before the mode goes back to Browse. Otherwise a later cancel might try to take back decisions that now belong to a stored meeting.

For focus I add focusRefusedDecisionField. It reads lastErrorField and focuses the current card's number or order widget, doing nothing for None or when there is no card. It is called from saveDecisionIfEditing on failure. It is also called from saveMeeting when the meeting refusal is not about its own number, since a meeting save probably also saves the decision being edited. Tests should check several things. Cancelling a new entry removes the decisions it wrote. Backing out of the discard keeps the entry open. Left entries are offered only on the first activation. A continued entry's listed numbers are never given again. A duplicate order number lands focus on the order field.